The simulated desktop and its scheduler lock with plain standard mutexes and condition variables. This makes the simulator's one shared lock hard to swap or instrument. Every file that takes that lock should use one simulator-specific lock type, so that locking behaviour can be controlled in one place.

In this file, SimDesktop::Impl hands out the scheduler's lock through Mutex(), which today returns a std::mutex&. It includes <mutex> only for that. The scheduler header is moving its mu_, its condition variables and all of its Locked signatures to SimMutex, SimCondition and SimLock from sim_lock.h. So Impl's accessor has to return SimMutex& or it no longer compiles. Wrapping the scheduler's type here would be pointless, since the scheduler's comment says one lock guards it and everything the simulated world holds. Impl should just forward the same type.

I drop <mutex> and include sim_lock.h directly rather than relying on the scheduler header pulling it in. Other callers probably need checking too: the process file's Mutex() and its lock parameters, and the widget and event lock guards. Any remaining std::unique_lock<std::mutex> on this mutex would fail to build. A build plus the existing simulator tests should confirm that the desktop's recording and timing still run under the shared lock.